Generating a quote PDF with many photographs is far slower than it should be. A 50-line quote with 100 photographs spends about 8 s of CPU when roughly 2.4 s should do. The PDF command should produce such quotes quickly on Linux, without changing the output.

runQuotePdf sets up an offscreen QGuiApplication and renders the quote. Each photograph is decoded whole into a buffer of several megabytes, on several threads, and the buffer is freed right after use. Under glibc's default malloc policy, allocations that large are served by mmap, or the heap top gets trimmed. So the memory goes back to the kernel and is faulted in again for the next picture. That page-fault and zeroing churn probably accounts for most of the wasted CPU. The decoding itself is not the problem, so I'd rather tune the allocator than restructure image loading or add a buffer pool around the decoders.

At the very start of runQuotePdf, before any threads or Qt objects exist, I'll call mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. The extra resident memory is bounded by the pictures being decoded at once, which is acceptable for a short-lived command. Both the include of malloc.h and the calls must sit under an __GLIBC__ guard, so other libcs and platforms still build and keep their default behaviour. The PDF output must stay byte-for-byte the same. A test can only usefully check that. CPU time is better checked by hand on a large quote than asserted in CI.